The hooks that swap out a real dependency for tests or for the platform all use different verbs today: one is set with `SetMsgBoxHandler`, another with `RegcSetStore`, others with `SetPrinterFactory`, `SetFontDialogHandler` or a per-window tick source. Callers have to remember each one's spelling. These hooks should share one consistent naming scheme, so installing a replacement and restoring the default reads the same everywhere.

Right now this settings test fixture points the settings layer at a temporary store in its constructor through `RegcSetStore`, and routes message boxes into a recording list through `SetMsgBoxHandler`. In its destructor it passes nullptr to both to go back to the defaults, then removes the folder. The behaviour is fine. What is wrong is only the names, since they follow different patterns. I am renaming the hooks to the Install… form: `InstallSettingsStore`, `InstallMsgBox`, `InstallPrinter` and `InstallFontDialog`. I keep the signatures as they are. The store installer still returns the previous pointer, and passing nullptr still restores the default.

Every caller has to be updated at the same time: WinMain, the MsgBox unit test, and the print, search, load and make-window fixtures. The per-window tick source should probably become a global clock hook as well. That would mean fixtures reset it in TearDown. The existing tests already cover the restore-to-default path, so no new test is needed beyond the build succeeding and the tests still passing.